Unpacking a downloaded zip (the aircraft database or a map region) runs on the calling thread, so a large archive freezes the window until it finishes. Only each member's size is capped, so an archive of many members, each within its limit, can still fill the disk. The database download also unpacks every member when it only needs icao24plus.txt. I want a cap on the total unpacked size that refuses an oversized archive with a clear message, unpacking that keeps the event loop running and can be stopped, and a way to take only named members, matched case-insensitively.

Right now ZipExpand takes an archive, a folder and one maxMemberBytes value. It walks every entry, cleans the name with SafeMemberName, refuses what it cannot place, and hands each member to WriteMember. WriteMember copies the bytes into "<target>.part" and renames it into place. Nothing adds up the bytes across members. The whole thing runs on whatever thread calls it, and from the other callers' side, DatabaseDownload::Install and MapArchiveDownload::Unpack call it straight from their download-finished handlers, probably on the UI thread.

That leaves two gaps. The first is size: a per-member cap says nothing about an archive of many members that each fit. The sizes the archive declares cannot be trusted either, because the copy loop only stops when zip_fread returns zero. The second is time: one big member blocks the event loop for as long as decompression takes.

For the size cap I want two checks. A pre-pass sums the declared sizes of the members that would actually be taken. It skips unsafe names, names outside the wanted set, and members whose declared size is already over maxMemberBytes, since those are refused anyway. If the sum goes over MaxTotalBytes, it returns TooLarge before anything is written. Checking only the declared sizes is not enough, because they can lie. Counting only while writing would leave half an archive on disk for a case the header already shows. So WriteMember also gets a budget covering what is left for this member, what is left overall, and the bytes written so far. Every chunk is checked against both limits before it is written. Going over the member limit stays a plain refusal. Going over the total sets OverTotal, and the outer loop stops and reports TooLarge. The cancel flag is read both per chunk and per member. Since the parameter list is growing, I am moving the limits, the cancel pointer and the name filter into one ZipExpandOptions struct. I am also adding a TooLargeText helper so both callers get the same wording: MB when the limit is at least a MiB, bytes otherwise.

For the name filter, Only is matched against the cleaned relative name with Qt::CaseInsensitive. When a filter is set, an unsafe member is simply not wanted, so it is skipped without going into Refused. Otherwise a stray "../evil.txt" would show up as a complaint in a database download that never asked for it.

To stay off the event loop, an ArchiveUnpack object runs ZipExpand on a std::thread and posts the result back to itself with QMetaObject::invokeMethod and a queued connection. Inside that callback it joins the thread and clears running_. Start returns false while a job is running. The destructor sets the cancel flag and joins, so the worker cannot outlive the owner, and a queued result addressed to a destroyed object is dropped. Both callers then have to split their code into a start step and a completion handler. DatabaseDownload gains Fail, Finish and Unpacked, and Busy(false) moves into Finish so the busy state lasts through the unpacking. It also passes Only set to icao24plus.txt and takes the staged name from Written, because the case inside the archive may differ. MapArchiveDownload reports TooLarge and Cancelled as lines in its log and still removes the archive at the end.

The tests should pin down three members of 1000 bytes each. A total limit of 3000 writes all three. A limit of 2999 writes nothing and gives the exact error text ending in "(more than 2999 bytes)". A member limit of 999 refuses every member without setting TooLarge. For Only, a test should check that "Icao24plus.TXT" is written, that "icao24plus1.txt" is not, and that nothing is refused. A worker test with a large compressible member should show that Start returns quickly, that a second Start is rejected, and that a timer keeps ticking until the callback arrives.